The command functions and the Agenda members they call use two naming styles. Some use PascalCase: SaveCommand, AskToSaveOnExit, SetSortOrder, SortAppointments, PaintUrgencyColours, SelectCurrentGrid, ListsModified, SetListsModified, MarkTimeReported. Others use camelCase: saveList, showTab, currentTab, saveSettings. "SaveCommand" does not say what it does, and "CurrentGrid" talks about a grid when the thing is a list model. Readers should not have to guess which style a name uses. The public command and Agenda names should all follow one camelCase style and describe what they do. Behaviour must stay exactly the same.

The commands file holds the save paths. SaveCommand sorts the appointments and writes the Appuntamenti, Scadenze and Ricorrenze lists through the local SaveLists helper, which marks the lists modified again if any save fails. It then re-shows the current tab, reselects its grid and repaints the urgency colours. It reports times that cannot ring only when the save succeeded. AskToSaveOnExit returns at once if nothing is modified. Otherwise it asks the Yes/No question and, only on Yes, sorts and saves in a different order, then shows the Appuntamenti tab. SetSortOrder stores the setting and saves everything. None of this logic is wrong. The problem is that the names mix PascalCase with the camelCase that Agenda already uses for saveList, showTab and saveSettings.

I'm renaming the public entry points and the Agenda members together. SaveCommand becomes saveAll, to match the Notifier's saveAllRequested signal it serves. SelectCurrentGrid and CurrentGrid become selectCurrentList and currentList. The member pointer currentGrid_ can stay as it is, since it is private. ListsModified, SetListsModified, MarkTimeReported, LoadLists and StopWriting become lowerCamel. I'm keeping the file-local helpers in the anonymous namespace, ReportTimesThatCannotRing and SaveLists, as they are, to keep the change scoped to the interface. I'm also not touching function bodies. The two different save orders and the showTab targets must stay exactly as they are.

These are compile-time renames, so every caller has to move at once. That includes Form1's notifier connections and menu lambdas, where openArchive, copyListsToDatabase and the postpone and archive commands get the same treatment. It also includes the Agenda header comment and the commands tests. The compiler will catch any caller I miss. The existing tests already pin down the behaviour: saving with tab 2 selected, the one-time invalid-time report, a failed save keeping the lists modified, and the exit prompt's text, buttons and No answer. Updating them to the new names and checking they pass unchanged is the check I need.